Bindings that call the same member of an object many times, such as a loop in the Python binding or a C caller, pay for a name lookup on every call. Calls that raise are also slow, because the exception unwinds through the binding's own frames before it becomes a status. Text arguments that are already strings are copied with a new count on each call. I want a way to look a member up once and call it repeatedly, with the same checks and errors as calling by name, and with the per-call overhead cut down.

At the moment every call goes through InvokeByName and CallChecked. CallChecked checks for null (error 91), resolves the default member when the name is empty, looks the name up with ClassInfo::Find (438 if it is missing), keeps a Ref to the object for the duration of the call, and wraps the invocation in TranslateStdExceptions. I plan to split the lookup and the keep-alive into separate helpers so that a caller who already holds a MemberInfo can skip the lookup. InvokeMember will use them and still go through TranslateStdExceptions. Because a caller could pass a MemberInfo from some other class, I need to check that the member actually sits in the object's class table. The members are stored in a span, so an address-range check on that span is cheap, and it raises 438 when the member is not in the table.

For bindings that turn every error into a status I'll add TryInvokeMember as a noexcept function. It catches Error and the standard exceptions right next to the member call and hands back an optional<Error>, so nothing is rethrown and the binding's frames are never unwound. I'll take the keep-alive Ref before entering the try block so that no cleanup runs between the throw and the handler. Its mapping of bad_alloc and the other standard exceptions has to match what TranslateStdExceptions produces, and a test should compare the two.

Text arguments currently go through ArgConv<String>::From, which copies the string with a retained count. I'll add TextArgument, which borrows the Value's StringRep without a count and releases it in its destructor. That needs a string_rep accessor on Value. KxKVDB::PutBound, which calls ArgConv directly, has to switch over to it. Tests should check that counts on borrowed strings are unchanged after a call, that non-strings still convert, and cover 91 and 438 for a foreign member.